A song set-up can ask for up to 16 channels × 255 layers × 255 voices, and loading builds every one of those voice copies. A hostile or damaged file can therefore exhaust memory instead of failing. Loads should refuse set-ups that ask for an unreasonable total number of voices, and report them as damaged set-ups. The song compiler should reject such songs too.

Today SynthChannel::load reads the layer count and then each layer's voice count. It returns early only when the stream has failed. Once the whole channel has loaded, it copies each layer's single stored record that many times. Nothing limits the total across channels. A real song plays a few hundred voices at most, so I want one cap for a whole load, set at 16384. Each channel has to be checked before it builds anything.

A cap per channel would not bound the sum over 16 channels. So I am adding an overload that takes the remaining budget by reference. It sums the counts, fails the stream if the sum exceeds what is left, and deducts it otherwise. The existing load keeps its signature and starts with a fresh budget. Synth::loadSetup threads one budget through all channels, so a failure on the last channel surfaces as kSetupDamaged. That comment needs updating.

The compiler has to apply the same total when it adds each layer, counting the channels' existing default voices. Otherwise it could write files that cannot be loaded.

Tests should check three cases. Exactly 16×4×255 voices loads, with every voice built. One channel of 255×255 is refused. So is a file whose total passes the limit only at the final channel.